The UI tests for each program hard-code pixel rectangles for every control, and the tapkey keypad test has a data table of thirteen rects. These numbers repeat what the form's own layout table already says, worked out by hand at 15 twips to the pixel. When a layout row changes, the test goes stale. A slip in the hand arithmetic also goes unnoticed. The wanted outcome is that the tapkey test, like its sibling program tests, checks the window and every placed control against the layout tables the form is built from. It should keep its checks on visibility, enablement and window-relative position.

Right now controlsStandWhereTheirTwipsSay is data-driven. Its _data function lists each control by name (Text1, Command1 through Command12) with a QRect. The test body fetches the control, compares its widget geometry to that rect, and checks that mapTo(&form, 0,0) equals the rect's corner. It also checks that the widget is visible and enabled. The rects are the twip values divided by 15 in someone's head, so the test and the tables can drift apart. The same duplication sits in the bmi, pairfactor, glyphmix, stuledger, arrtidy and sigtrail tests.

The uitest helper header gains a checkLayout that reads ProgramForm::formRow and ProgramForm::controlRows. It compares the client size and each control's geometry against pixels() of the twips. pixels() rounds twips/15 on its own rather than using the runtime's conversion, so a fault in the runtime still fails the test. Timers have no widget and are skipped. AutoSize labels are held only to their corner. On a mismatch it reports which row it was and both rects. With that helper, a per-row data table adds nothing, so I drop controlsStandWhereTheirTwipsSay_data and its slot declaration. The test becomes a single run: show the form, call uitest::checkLayout(form), then loop over form.controls().

Inside the loop I keep the window-relative check. It now compares mapTo(&form, QPoint(0,0)) with the widget's own pos(), because the geometry is already pinned by checkLayout. What this checks is only that the client area starts at the window corner, so a control's position within its parent equals its position within the window. The isVisible and isEnabled checks carry over per control. This loop covers every control the form has, not only the thirteen that were listed. That is probably fine for this keypad, but if the form ever gains a hidden or disabled control the loop would need to skip it.

The sibling tests swap their client-size and geometry asserts for the same call. In pairfactor, the label-growth test uses the call to show that the label keeps its corner. What the test should pin down: the client size matches formRow, every control's rect matches its row, and every control sits relative to the window's corner, visible and enabled.